A bounded blur can currently be told where its source holds colour only when everything outside those rectangles is black. The shadow picture is not like that: away from the casters it has one uniform colour that is not black, so its blur still has to run over the whole target even though almost all of it is featureless. The bounded blur should also accept a source whose outside is any single uniform colour. Its result must match, pixel for pixel, a blur over the whole picture, while drawing only near the rectangles, so shadow blurring gets cheaper without any visible change.

Today BeginSourceBounds sets m_bSourceBounded and clears the rectangles. PlanBoundedPasses then widens those rectangles by the reach accumulated over each pass, marks the touched cells of a grid of at most 64 by 64, and turns that mask into the rectangles each pass draws. This works because black input blurs to black, and black is what every target is cleared to, so undrawn cells are already right. With a grey outside both parts of that argument fail. An earlier pass's undrawn cells hold the clear rather than the blurred grey, so the next pass's taps would read wrong values. The final colour of the outside is also not simply the grey, because it is whatever the passes make of it, and weights and rounding can shift it.

I will have BeginSourceBounds take a blackOutside flag that defaults to true, so existing callers keep today's plan. Without a black outside I plan backwards. The last pass draws the cells where its result can differ from the uniform colour. Each earlier pass draws the cells the following pass reads, which I get by growing the mask by that pass's reach in cells. I record that reach in m_PassGrowth, counted against the narrowest cell and plus one to be safe. One free cell outside all of this is drawn through every pass. Its pixel is copied through a 1 x 1 target and used to fill the rest of the result. I copy it rather than clearing to the source colour, because only a real draw gives exactly what the passes produce. If no cell is free, m_bFillUniform stays false and the result is probably just drawn in full. The new 1 x 1 texture needs setting to null in Construct and releasing in the destructor.

The tests should add grey cases on a larger texture with a small scale so that free cells exist: a middle square, squares at the edges, and no square at all. They should check that every pixel matches the unbounded result and that draw rectangles never overlap. A scene test should compare the shadow blur with a whole-picture blur and check that the picture is not flat.